While the report dictionary rebuilds its list of fields, it lets window events run between field checks, even though it has a write open on the club connection. A monitoring-loop pass or a click can then run inside that write, so the loop's session ends and charges can end up kept or rolled back along with the rebuild's write. The rebuild should let no window event run while its write is open, and this should be covered by a test.

Right now GetFieldNames updates the busy text for each field of each source and then calls QCoreApplication::processEvents before it runs the next query through WriteTransaction. That call runs inside the rebuild's write on the club connection. Any queued timer, including the monitoring loop's, can fire there, and its writes would join the rebuild's. I am making the pass in MonitoringLoop refuse to join a foreign open write and retry later. I am also making Station's waitMilliSec skip processEvents while OpenWrites::active reports a write on the connection. The rebuild is one more place that pumps events directly, so I am removing that call. A comment will record why the busy text is no longer followed by an event pump. The cost is that the busy indicator may not repaint during the rebuild. I accept that over interleaved writes.

The test queues a zero-delay timer that re-arms itself for as long as the rebuild runs. Each time it fires it records whether OpenWrites::active is true on the test database connection. After build() returns with a No answer, I stop re-arming and pump events once. The test checks that the event ran at least once, so the timer is live and not vacuous, and that it never ran inside the write. I capture the std::function by reference so it can reschedule itself.